The helpers that format a team's winning percentage have names that suggest a general percentage, such as a 0–100 value with a percent sign. What they actually produce is the standings "Pct" figure, for example ".625", ".000" or "1.000", plus a spreadsheet form like "0.625". The names should say clearly that they format a winning percentage, so readers and callers don't misuse them. The output must stay exactly the same.

Today percentageText takes a float, rounds pct × 1000 half away from zero with llround, and writes three decimals with no digit before the point below 1. rawPercentage calls it and puts a "0" in front when the text starts with a dot. The header comment already calls this "a winning percentage", but the function names do not, and "percentage" on its own reads like a ×100 value. I am renaming them to winningPctText and rawWinningPct. That also matches the "Pct" column heading that StandingsReport::exportTable looks up. I am not keeping the old names as aliases, because a second name for the same thing brings back the confusion.

Every caller has to move to the new names in the same change. In StandingsReport these are teamLine, grid, and the Pct cell in exportTable. The record-line helpers printedLine, shownRow and rawRow use them too. Anything else in the project that calls the old names still needs a check. The function bodies stay as they are, so behaviour does not change. The existing tests only need the new names. They should still pin ".625", ".500", "1.000", ".000", ".833", ".667", and ".063" for 0.0625, which covers rounding half away from zero. They should also keep the standings expectations of ".833" and ".667".